Composing a picture onto a surface writes each pixel separately, and the code that decides what each pixel becomes is mixed up with the code that writes to the surface. The surface should be able to take a whole prepared image at a given position and copy in its drawn pixels in one clipped pass. That makes composition easier to follow and test, and probably faster.

Today ComposePicture works out a clipped block and then calls surface.SetPixel, or GetPixel for blend, for every pixel, with the tint, greyscale, mask and blend rules sitting inside that loop. I am splitting it so the options first produce an ARGB32 image of the block, opaque where a pixel is drawn and clear where it is left out. So Surface needs a matching operation that lays such an image down at (x, y). It copies only pixels whose alpha is exactly 0xFF and leaves every other pixel of the surface as it was. It does not alpha-blend, because the layer is meant to carry only "drawn" or "not drawn". The caller probably passes the position of the block's clipped corner, and how the blend option gets the surface's colour still needs a look on the compose side.

The new function does its own clipping against Width() and Height(). It uses int64_t so that negative offsets and Width() minus x cannot overflow. It writes straight through Rows(), like the existing row-based code, rather than calling SetPixel. It does nothing for an empty surface, a null layer, a layer in any format other than Format_ARGB32, or a layer that ends up wholly off the surface. Tests should cover clipping on all four edges, negative offsets, a layer larger than the surface, pixels that are partly transparent or fully clear leaving the surface untouched, and a wrong format doing nothing.